In the frame editor, black is drawn only with the left mouse button and white only with the right one. With a one-button mouse or a pen, the user can draw in just one colour. I want a way to swap which button draws black, so either colour can be drawn with any input device.

Today TToolStateMachine::MouseDown sets the draw colour directly from the button: left gives Black and anything else it takes gives White. The header comment says the same. So the mapping is fixed. A device that only sends a left press can never draw white.

I'll keep the swap state in the tool state machine itself, as m_buttonsSwapped with a ButtonsSwapped getter and a SwapButtons toggle. The colour choice in MouseDown then becomes (button == Qt::LeftButton) != m_buttonsSwapped. I'd rather keep it there than remap the button in the editor before the call, because the state machine is already where the colour is decided. The editor's toolbar gets a swap button that toggles the state and shows the current mapping. A press on the floating selection still moves the selection, and other buttons are still refused. A test should check that the left button gives black normally and white after one toggle, that the right button does the reverse, and that a second toggle restores the default.